Exporting on Windows fails at the publish step. The temporary export folder cannot be renamed into place while this program still holds it open. Publishing should succeed, and a later export should still leave alone a folder whose export is still running.

MakeTemporaryFolder creates a tagged folder. It then opens a handle on it with FILE_FLAG_BACKUP_SEMANTICS and keeps that handle for the life of the program. The handle is shared for reading and writing but not for deleting. The point is that a later export, which opens such folders unshared to tell whether a stopped export left them behind, finds this one busy and leaves it alone. The side effect is that the handle also blocks renaming, because a rename of an open directory needs FILE_SHARE_DELETE on every existing handle. So publishing this folder to the target fails.

Adding FILE_SHARE_DELETE to the held handle fixes the rename. It keeps the liveness signal, because the later export's unshared open still conflicts with our open handle. I'd rather keep the handle than close it before publishing, since closing would open a window in which a concurrent export could take the folder as stale and remove it.

One edge case: with delete sharing, another process could now delete the folder too. The probe is what guards against that, so the probe code still needs a look to confirm it opens with no sharing at all.

A test should publish a freshly made folder successfully. It should also check that an unshared open of that folder still fails while the program is running.